The OptiSync tests that build a two-module ring each spell out the same four string-based connect calls: module a to synchroniser toB, toB to module b, b to synchroniser toA, and toA back to a. This happens in sameThreadRingEnds and ringAcrossThreadsSettles, and any new ring test would copy the same block again. The duplication is noisy, and a typo in one copy would quietly change what that test wires up. Each ring test should set up its ring in a single readable, checked step, with the wiring identical across tests and matching how the kernel joins synchroniser lines.

Today two tests, sameThreadRingEnds and ringAcrossThreadsSettles, each make four QVERIFY(connect(...)) calls with the SIGNAL(sendOptions(ModuleOptions)) and SLOT(recvOptions(ModuleOptions)) macros. They wire a to toB, toB to b, b to toA, and toA to a. Apart from which OptiSync subclasses and settings the tests use, the wiring is the same in both: in one test toA is an OptiSyncSame, in the other both synchronisers are plain OptiSync with change-only set. The repetition is the whole problem. There is no behavioural bug.

I'll put a free helper in the anonymous-helper area next to make and received. It takes Module &a, OptiSync &toB, Module &b and OptiSync &toA and returns a bool, so each test can wrap it in a single QVERIFY. Taking OptiSync by reference lets it accept an OptiSyncSame. Because the string-based connect resolves signals and slots at runtime through the meta-object, connecting through the base-class reference works the same as before. I'm keeping the string-based SIGNAL/SLOT form and not switching to pointer-to-member connects. Module and OptiSync are different classes, and I'd rather not assume their slot signatures line up for compile-time connects. Keeping the form also leaves the tests exercising what they exercised before. The signal and slot strings are held in two locals so they are written once.

One trade-off is that the four connects chain with &&, so a failure now reports as one QVERIFY without saying which link broke. Short-circuiting also means the later connects are skipped after a failure. That is acceptable, since the test aborts anyway. The helper uses QObject::connect explicitly because it is not a member of the test class.

Nothing else needs to change. The QSignalSpy setup stays as it is, as do the setChangeOnly calls made before wiring and the assertions. Both tests should behave exactly as before. To confirm, I'll check that the suite passes unchanged, in particular that passedToB and passedToA still record the same emissions.